A model has no time unit today. The only places one could go are a command line or a component's own unit, and neither is right. Users want a single unit for the whole model, such as "day". It should be set under the general model settings, saved with the scheme and read back exactly as written. Files that have no unit must load and save as they do now.

The scheme text writer saves only component blocks (SaveToString, SaveCommon and the parts for each kind), so a model-wide value has no home. I mean to add a settings line keyed by TimeUnitKey, built by TimeUnitLine(model). It gives an empty string when the unit is empty, so files without a unit keep their exact bytes. Otherwise it gives the key followed by the unit passed through OneLine, which keeps a newline in the unit from splitting the line; "d\nx" should come out as "%tim=d\\nx". Keeping the unit in the scheme, rather than as a command line, means the scheme's load and save own it, and loading another model resets it.

The reader needs a look too. A "%tim=" line that follows a component block header must not be taken as an attribute of that component. The test should check four things. An empty unit writes nothing. A unit reads back as written. A component saves the same with or without the line. Reading a scheme without the line clears a unit left over from before. The dialogs trim the text the user enters and store it through the model.